Several Python binding files each define their own private copy of the same helper, which converts an optional C++ string into either a Python str or None. Consolidate this into a single shared conversion so the bindings behave consistently and there is less duplicated code to maintain.

In this Action binding file, a local `optional_text` returns `py::none()` when the optional is empty and otherwise calls `from_text` on the value. `resource` and `acting_for` use it. The same four-line function is repeated in the trust entry, verified human principal, identity config and capability claims bindings. Two other files already call it `from_optional_text`. The shared conversion helpers that provide `from_text` and `to_text_or_none` are the natural home, so I'll add `from_optional_text` next to `from_text` and delete every local copy.

In this file only `resource` and `acting_for` need to switch over. The None-versus-str behaviour stays identical, including an empty string, which still converts to `""`. The claims file also has a private `to_optional_text` that duplicates `to_text_or_none`, so that goes too. Tests should check that `resource` and `acting_for` return None when unset and the exact string when set.